WorkingSet::accumulate picks the body-line column with a bare integer from 1 to 5. Call sites read as magic numbers, and it is easy to pass the wrong column. Callers should name the column they mean, and the documented behaviour should stay the same.

Today accumulate(int kind, ...) switches on 1 and 2 for Quantita, 3 for Trattenute, 4 for Competenze and 5 for Importo, and anything else falls to a default that adds nothing. The guard that skips a non-positive value when force is 0 runs before find_or_append, so the line is only created once the value passes. An unknown kind therefore still creates the line and sets Voce. I am replacing the int with a scoped enum whose values are pinned to the same integers. Doing that keeps casts from the old numbers valid, and the duplicate quantity column stays, named kQuantitaBis. I prefer a scoped enum over named int constants because an enum class stops stray integers from converting in silently.

The tests still cast 9 to the enum to exercise an out-of-range column. So I keep the switch tolerant of unlisted values, and the header comment should state that such a column creates the line but adds nothing. Every caller has to move to the enumerators, including the working-set and body-row tests. The loop over kinds 1 to 5 keeps passing by casting to the enum. The existing tests should keep pinning down the skip-unless-forced rule and summary-mode merging.